This style sheet test file does not build cleanly when test sources are compiled together, for example in a combined or unity build. Its helper sheets and fixture live in an anonymous namespace, while the generated test classes sit at global scope. The file should build cleanly and its names should not collide with other tests.

Today the file opens `using namespace platform;` at file scope and puts `TestSheet`, the other helper sheets and the `TTStyleSheetTest` fixture in an anonymous namespace. The `TEST_F` bodies come after that namespace closes. Each `TEST_F` creates a class with external linkage whose base is a fixture with internal linkage. When the source is included into a larger unit, that probably triggers subobject-linkage warnings. The anonymous namespace also doesn't stop clashes there: another test file with its own `TestSheet` ends up in the same anonymous namespace. On top of that, the file-scope `using namespace platform;` leaks into whatever follows.

I'll open a named namespace, `tt_style_sheet_test`, and move the using-directive inside it. The namespace then stays open through every `TEST_F` and closes at the end of the file, so the fixture and the generated test classes share one linkage and no names spill out. Renaming the helpers wouldn't fix the linkage mismatch. No test logic changes. The check is that the suite still compiles and passes the same way, including in the combined build.